The 16-bit signed to float image conversion that the meter uses sits in the filter and sum code, away from the other ippiConvert routines. It validates arguments and walks rows with its own hand-written loops instead of sharing the code its siblings use. Two copies of the same logic can drift apart in how they reject bad arguments or handle strides. I want this conversion kept with the other conversions, behaving like them, so there is one place to read and fix.

Today ippiConvert_16s32f_C1R does its own checking. It returns ippStsNullPtrErr for a null pointer, ippStsSizeErr when width or height is below 1, and ippStsStepErr when either step is below 1. When dstStep is twice srcStep and srcStep is twice the width, it folds all rows into one long row. It also has a separate one-sample-per-row path for a single interleaved audio channel. Everything goes through LoadUnaligned and StoreUnaligned. It is the only reason this file includes the Unaligned header.

The conversion file already has checkConvert and a generic walk that ippiConvert_8u32f_C1R uses with a small lambda. The cleanest fix is to define the 16s version there the same way: checkConvert, then walk with a lambda that casts Ipp16s to Ipp32f. I'll delete the copy here and drop the Unaligned include it no longer needs. That file also has to include the meter's builtin header so the declaration matches. I'd rather not keep the hand-tuned copy and make the others match it. One shared path is the point.

Before I rely on walk, I need to check a few things. Does checkConvert return the same status codes in the same order for null pointers, sizes and steps? Does walk read unaligned 16-bit sources correctly when srcStep is odd? Does it handle the width-1 column case with large strides? Dropping the contiguous fold and the single-column shortcut could cost some speed, but it should not change any results. A test should cover a contiguous ROI, a padded ROI, a width-1 ROI with an interleaved stride, an odd byte step, and each error return. Negative input values should convert exactly.